When a chat page is given a clear background so the video shows through it, the browser engine draws that page above every other widget in the window. Dialogs, backdrops and panels laid over it end up beneath the chat text. Taps on the page also never reach the room screen, so tapping the playing video does not show or hide the bars. What is wanted: an overlay that covers most of a clear page should hide the page until it goes away, and a plain left click on the page should count as one tap, while drags and right clicks should not.

The WebView wrapper puts a QWebEngineView in a layout. It can set a background colour or a transparent background. Once the page is clear, the engine widget has to stack on top: the engine draws into a child widget it creates inside the view, and Qt::WA_AlwaysStackOnTop is what lets the video behind show through. The cost is that the page then ignores ordinary sibling stacking. Any overlay raised over it, like a dialog's filled backdrop or a styled panel, is drawn under the chat. An opaque page has no such problem, so the attribute should be set only while the page is clear.

I don't want every overlay to have to tell the page about itself. Instead the page works out for itself whether it is covered, and hides the engine view while it is. A per-view event filter would miss siblings and unrelated widgets in the window. So I install one application-wide filter that reacts to Show, Hide, Move, Resize, ZOrderChange, ParentChange and ChildRemoved. ChildRemoved matters because a widget deleted while shown sends no hide. The filter collects registered views as QPointers and re-checks them once per event-loop turn through a queued call, so a burst of geometry events costs one pass. Each view asks whether the visible widgets stacked above it cover most of its area.

Not every widget above the page counts. Effect and fly-screen layers pass taps through with WA_TransparentForMouseEvents, and tap catchers are empty plain QWidgets. Neither should hide the chat. I treat a widget as hiding only if it is visible and not mouse-transparent, and, when it is a plain QWidget, only if it has an auto-filled background, a style sheet or children. A widget lowered beneath the page hides nothing. A strip that overlaps only a small part of the page's bottom edge must not hide it either. That is why the rule is "most of it", not "any of it".

The test pins this with a 375×667 window and the page at y 300, 300 high. It first checks that the attribute is off for an opaque colour and on after setTransparentBackground(true). It then runs a table of overlays: a full backdrop and a lower panel cover the page; a bottom bar overlapping it by 40 px, a mouse-transparent layer and an empty plain widget do not. For each, isCovered() and engineView()->isVisible() must agree, and both must recover after the overlay is deleted. A filled widget lowered under the page closes the test. The engine's inner widget may appear only once a page is shown, so the test waits for it with runUntil.

Taps are the second need. Mouse input goes to that inner engine widget, not to WebView, so I watch it there. The widget may be created later, so this probably needs a ChildAdded hook. A press and release of the left button within a small slop counts as a tap and calls the setDidTap callback. A release far from the press, or any other button, does not. I likely report the tap through the scheduler rather than inline, so the test uses ManualClock and advances it by one after each click.

The tap test checks a click in place (one tap), a press at (50,50) released at (50,150) (no new tap), and a right click (no new tap). The room-screen test, where a tap on the playing video flips the title bar and a second flips it back, relies on this path together with the covering logic.